The probing sequence reports its failures as finished German sentences, for example "ALARM:5 (keine Berührung) bei G38.2 Z-20 F100". The failure reason and the line it happened at are glued into one string. The UI cannot translate these texts or lay them out differently. The height-map probe embeds them in otherwise English messages, which gives mixed-language output. Failures should instead be reported as structured messages that can be rendered in the user's language, with the failing line kept apart from the reason. A running or successful sequence should report no failure at all.

Right now TProbeSequence keeps a single std::string FFailure. Fail() writes the reason into it and, once a line has gone out, appends " bei " and that line. The reasons are German literals: the ALARM:4 and ALARM:5 explanations, the missing [PRB:] report, and the report with no touch. The builders throw std::runtime_error or std::invalid_argument with German text. That covers RequireWorkOffset, RequireStartPosition, ProbingMove, CornerProbeSteps and ToolLengthSteps. TakeLineToSend catches std::exception around Compose and copies what() into the failure. So every caller gets prose it can't translate, with the line fused in.

The project already has a message type in common/CoreMessage.h: TMessage with a TMessageCode and arguments, plus TMessageError as something to throw. I want the sequence to speak that. FFailure becomes std::optional<TMessage>, empty while running or after success. The line goes into a separate FFailedLine, which is empty when the failure comes before the first line is sent. Fail takes a TMessage, Abort takes a const TMessage&, and LinkLost passes the LinkLost code. Each German literal maps to its own code: ProbeAlreadyTouching, ProbeAlarmNoContact, ProbeNoReport, ProbeReportNoContact, WorkOffsetUnknown, MachinePositionUnknown, ProbeNoProbingMove, ProbePlateSizeInvalid and ToolSetterInvalid. Raw controller text is passed through under AsGiven with the text as its argument. That covers other ALARM codes and "error:" lines, which must not be rewritten.

I could translate inside the sequence and keep returning a string, but then the rendering choice lives in the controller layer. I could keep the string field and only add a code beside it, but that leaves two sources of truth. A single optional message plus the failed line keeps the layers apart and lets the display decide whether and how to show the line.

The catch in TakeLineToSend needs care. TMessageError must be caught before std::exception, so a composed step that throws a coded message keeps its code. Any other exception from Compose still fails the sequence, with what() carried under AsGiven. It stays unlocalized but is not lost. Whether TMessageError itself derives from std::exception affects whether the order matters, but listing it first is right either way. A failure from Compose sets FFailure without touching FFailedLine. That means it stays empty, as it was from the start, even when earlier lines were already sent.

Callers have to change. The height-map probe currently concatenates FailureText() into its English messages. It should render the message together with the failed line through an English renderer such as EnglishMessageAt. It should use value_or(TMessage{}) where it reads the optional. Its own Abort takes a string_view, so that is wrapped as AsGiven before being handed on. The header comment on the accessors needs rewriting, and FailureText() goes away, so any other user of it has to be found and moved over.

Tests should pin both shapes. The table of probe cases should compare the English rendering of message and line, for example "ALARM:5 (no contact) at G38.2 Z-20 F100" and "error:20 at G10 L20 P0 Z3.5". That shows pass-through text survives and the line joins correctly. The link-lost test should check Failure() equals the LinkLost code and FailedLine() is the probing line, separately. A small helper can catch a TMessageError and return its message. With it, the builders' validation throws can be checked by code rather than by text, for example a missing G38 in the probe field and non-positive plate or tool-setter sizes. The height-map expectations switch to the English wording as well.